On a high-DPI display, a preview button state that reaches far past the applet costs far too much to draw sharply. A huge state should cost no more than the applet does at the device ratio. Its picture should match the cached part and be drawn at the right place.

Today TScaledCache::button always builds the sharp picture with scaledButtonPicture over the whole panel at m_scale. For a state whose bounds run far past the applet, that is a huge image, even though only the part on the applet is ever seen. The one-pixel paintCache already holds just that visible part, from its offset. So when visibleButtonPart(panel, form) is not the full panel rectangle, I grow panel.paintCache with scaleUp instead. I set the device pixel ratio to m_scale and copy the cache's offset onto the picture. A button that fits the applet keeps the current path. The trade-off is that text and pictures in a clipped state are only as sharp as the one-pixel cache.

Because the picture can now start at an offset, TPreviewWindow::paintPanel has to draw it at sharp.offset() rather than at (0,0). The header comment should say the picture runs from offset() on. The cache key logic stays as it is. I'm also dropping forget and scale(), which probably have no remaining callers, but that needs checking. A test should give a panel huge negative bounds at scale 2. It should check that the picture is twice the cache size, no larger than twice the client area, and has the cache's offset and ratio 2. It should also check the picture equals scaleUp of the cache.